When every sub-operation of a C-MOVE fails, the final response is refused with an out-of-resources status but carries no explanatory text, unlike other refusals. Move requesters should get a human-readable error comment that says how many files could not be sent.

In SendNextFile, the final status is worked out from the counters. When data.failed is above zero and data.completed plus data.warning is zero, the code only sets response->DimseStatus to STATUS_MOVE_Refused_OutOfResourcesSubOperations, so no status detail goes out. Other refusal paths, such as a failed connection to the destination or a request that cannot be processed, already go through RefuseMove with a message, and the test expectations show their text in braces. I want the all-failed case to match. So I call RefuseMove with the same status and the message "None of the N files could be sent", where N is data.failed. This needs the statusDetail pointer, which SendNextFile does not receive today. I add it as a parameter and pass it from MoveProviderCallback.

The success and warning branches stay as they are. In the existing test, the case where both files fail now expects the braced comment "None of the 2 files could be sent" after the failed-instance list. The mixed-outcome cases still expect no comment.